The CLI's --port handling is loose. An empty name or "com 0" slips through instead of being refused up front. A bare file name in the current directory is not taken as that file. A late reply left on the line can be read as the answer to a new command. Ctrl-C cannot stop a run in progress.

Right now SerialDevicePath only recognises "com N" with N from 1 up. Any other text, including an empty string or "com 0", is passed straight to QSerialPort. QSerialPort reads a bare name as a device under /dev, so a pty or file sitting in the current directory is never found. I'll widen the com pattern to take any digits. SerialDevicePath will then resolve a name that has a slash, or that exists in the current directory, to its absolute path. I'll add PortNameError so the command line can reject an empty name and "com 0" as usage errors before any port is opened, rather than failing later as an open error. Tests should pin down both of those messages.

On the runner side, OpenAt does nothing with bytes already waiting on the line. I'll add DiscardInput, which clears QSerialPort's input. It runs after the port opens and again just before each frame is written, so stale bytes never count as the reply. For Ctrl-C, CPortRunner gets a Stop that forwards the request to the job, but only while a run is active and a job is set. The signal wiring that calls it probably still needs checking.